Saving a file through our atomic writer behaves unlike other programs. A new file gets exactly the mode the caller names and ignores the user's umask: MD2 exports always come out 0600, clips 0644. Replacing an existing file keeps its permissions but hands it to whoever saved it, so root editing someone else's file takes ownership. A file the user may write also cannot be saved when its folder is not writable, though text editors manage this. New files should follow the umask, replaced files should keep their owner and group, and such files should still be writable.

Today `AtomicFile::open` makes its temporary with `mkostemp` on `target_ + ".XXXXXX"`, so the temporary is always 0600, and it stores the caller's mode in `mode_`. `commit` then calls `fchmod` with the old file's mode bits if the target exists, or with `mode_` if not. Because `fchmod` bypasses the umask, a new file gets exactly what the caller asked for. When the target already exists, the temporary replaces it by rename and nothing touches its owner. Any failure to create the temporary beside the target ends the save, even when the target itself is writable.

For new files, the fix is to let the requested mode go through `open`'s mode argument at creation, as any program does, and then drop the `fchmod` on that path. `mkostemp` cannot take a mode, so I need my own creation loop. It builds a name from the target plus a dot and six characters from a letter table, draws them from a simple LCG seeded with the clock, the pid and an address, opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, retries on `EEXIST` up to 100 times, and otherwise returns the result. When the target exists, the temporary is created 0600 so the bytes stay private until commit gives them the old file's mode. Callers then pass the usual 0666 and let the umask decide: `FfmpegClip::open` moves from 0644 to 0666, and the MD2 writer's caller probably needs a look for the same reason.

When a file is being replaced, a new `keepOwner` runs before the `fchmod`. If the temporary's uid and gid already match the old file, it does nothing. Otherwise it tries `fchown` to both, and if that is refused it tries the group alone, ignoring the result. So root gives a file back to its owner, a group member keeps the group, and anyone else ends up owning the file, as they would own a new one. The order matters: chown before chmod, because chown can clear setuid and setgid bits that the chmod then restores where allowed.

For a folder that takes no new names, `open` checks on `EACCES` or `EPERM` whether the target exists, is a regular file and passes `faccessat` with `W_OK`. If so, it puts the bytes in an unnamed file under `TMPDIR` (or /tmp) using `O_TMPFILE`. On `EOPNOTSUPP` or `EISDIR` it falls back to a named `mkostemp` file that is unlinked at once. It sets `inPlace_`, and `commit` sends that case to the existing `copyInPlace`, the same path used for hard-linked files. If creation fails any other way, or the unnamed file cannot be made, the original error is reported. If the target has vanished by commit time, an in-place save cannot create it, so `commit` abandons even on `ENOENT`.

With `mode_` gone, the header needs its member removed and `inPlace_` and `keepOwner` declared. The `copyInPlace` comment should mention the new case, and `<ctime>` is needed for `clock_gettime`.

Tests should pin the umask behaviour. The MD2 write test sets umask 027 around the write, restores it, and expects 0640, while still checking that no temporary is left behind. It is also worth covering an existing file in a read-only folder that gets rewritten in place with its mode unchanged, and a replaced file keeping its group where the test user can arrange that.